Title searches on a large catalogue are slow when the pattern's rarest trigram is still common. The search then walks long posting lists that cost more than one plain scan of all titles. On a small catalogue this does not matter. At a million titles, searches should take the cheaper path instead of stalling.

Today `TrigramPostings::candidates` collects the posting lists for every trigram of every literal run and sorts them shortest first. It then starts from the shortest list and narrows it with the others. It returns none only when no run is three bytes long. So a pattern whose rarest trigram sits in a large share of the rows still produces a huge candidate vector. Each candidate is then checked one at a time, which loses to the fallback pass over all titles for the longest run. I want the caller to pass a ceiling, `mostRows`. Once the lists are sorted, if even the shortest list is longer than that ceiling, `candidates` returns nullopt and the caller falls back to the scan.

Checking only the shortest list is enough, because narrowing can only shrink from there. The size of that list is already known, so the check is cheap. The declaration and its comment need the new parameter and the new reason for returning none. In `titleMatches` I set the ceiling to the larger of one title in eight or 4096, so small catalogues keep the trigram path. The comment on the fallback should stop saying it runs only when no run has three bytes. A test should show that the two paths match on the same pattern: a list just over the ceiling gives nullopt, one at the ceiling still gives candidates, and a short run still gives nullopt.